The database message code and its tests no longer follow the project's formatting rules. Some lines run past the column limit, and trailing comments are spaced inconsistently. The sources should come out clean under the formatter, without any change to behaviour or to the expected messages.

In the test table for the message cases, the "Syntax" entry keeps its code, SQLite text and expected Italian message on one long line. Its neighbours wrap the expected text onto a continuation line. The closing `}  // namespace` has two spaces before the comment. The message code that goes with these tests has the same kind of drift. Short `case` labels put `return` on a separate line, the `structure` literal in `GeneralError` overruns, and so does the unique/primary-key message. The style the formatter applies probably wants short case labels on one line, three spaces before trailing comments, and wrapping at the column limit. So I reformat both files to match it rather than hand-tune single lines.

This is whitespace only. Every string literal must stay exactly the same, including the accented characters and the trailing period in the "Syntax" expectation. Every case label must keep falling through to the same `return`. No new test is needed. The existing `DatabaseMessageTest` cases should pass unchanged, and a formatter check over these files should then report nothing.